Two grid tests, insertShiftsDownAndGrowsOnlyWhenFull and sortLeavesRowsInOrderAndUnusedRowsAlone, now misbehave at scope exit. The grid notifies its observers when it is destroyed, and the counter it notifies is already gone by then. These tests should tear down cleanly.

In both tests the grid comes from MakeGrid, probably as a smart pointer. The ChangeCounter is declared after it and then registered with AddObserver. Locals are destroyed in reverse order, so the counter dies first and the grid second. The grid tells its observers when it goes, so its destructor reaches into a ChangeCounter that has already been destroyed. That is undefined behaviour and can crash or silently corrupt state at the end of the test.

The simplest fix is to declare the counter before the grid in each test, so it outlives the grid. I will add a short comment so nobody moves it back. The alternative is calling RemoveObserver before the test returns. That is easy to forget and is skipped when a QCOMPARE fails early and returns, so declaration order is the sturdier choice. Other tests in this file that attach observers probably need the same look.